Saving a file writes through a symbolic link. If a link to some other file sits at the name being saved, for example one put there right after the old file was deleted, TextOutputStream::Create opens and truncates the file the link points to. BinaryStream::Create with overwrite does the same. Saving should never write through a link put in place of the file. It should fail with an IOException, leaving both the link and its target unchanged. Replacing an ordinary regular file of that name must keep working.

Today TextOutputStream::Create runs KeepFileSizeLimitAWriteFailure and RequireRegularOrAbsent, then calls OpenForWriting, which is a plain fopen with "wb". That call follows links and truncates whatever it reaches. RequireRegularOrAbsent probably judges the link's target, so a link to a regular file passes the check. Even if it did not, there is a gap between the check and the open in which something can be put at the name. BinaryStream::Create with overwrite takes the same path.

Adding more checks beforehand cannot close that gap. The creation itself has to refuse anything already at the name. OpenNew already does this with O_EXCL. So a replacing create should first remove the old entry, and only if it is a regular file, judged with lstat so a link is left alone. Then it goes through OpenNew. A missing file (ENOENT at unlink) is fine. If anything appears between the unlink and the open, O_EXCL turns it into EEXIST rather than a write. I'll gather the shared steps in one helper that both Create functions call, and drop OpenForWriting. One consequence is that a replaced file becomes a new file with 0666 masked by the umask, not a truncation of the old inode. In the EEXIST message I want to say when a link is in the way. The header comments for both Create functions need rewording.

The test should plant a symlink to an existing file at the target name and call TextOutputStream::Create on it. It should expect the already-exists error number, which the test writes as 104, probably the value of kFileAlreadyExistsError. Afterwards the target must still hold its four bytes and the link must still be a link.